A circular pattern should place each copy by where its point and the pattern's centre lie in the world. It should not matter how the pattern's sketch is placed. Today that is not assured. A sketch may face the same way as the world plane or the opposite way, be turned about its normal, or be shifted off the origin. In those cases the copies' frames may come out turned the wrong way or by the wrong angle. Parts then change shape depending on how the sketch was drawn. Copies must follow the world geometry alone.

The existing test, CircularPatternTurnsEachCopyAboutItsPoint, covers a circular pattern whose sketch frame matches the world. Each copy ends with its origin at its point, its x axis turned about the centre, and its z axis kept at (0, 0, 1). That case cannot show whether the turn angle is worked out in world space or in the sketch's own 2D coordinates. Those two only agree when the sketch frame is the identity.

The likely cause is reading the angle in the sketch's local plane. Take an opposite-facing sketch, with y and z turned over. There the local angle runs the other way round the world normal, so a copy meant at +90° lands at −90°. A sketch turned 30° about its normal adds a constant offset if the base reference is not taken through the same frame. A shifted sketch moves the centre away from the local origin. Any step that takes the local origin as the centre is then wrong. The fix I want takes the points and the centre out through the sketch frame into world space first. It then finds each copy's angle about the world axis there. I won't patch the sign for the flipped case alone, because the turned and shifted cases would still be wrong.

The test needs to pin all of this down using world facts only. I'll set six world points around the world origin at radius 5. They sit on both axes in both directions, plus (3, 4, 0) and (−4, −3, 0), so the first and third quadrants are covered. For each sketch frame I convert those points and the world centre into sketch coordinates with the inverse rigid transform. I write them out at %.17g so the round trip loses nothing. That is why the file needs cstdio for snprintf, and a kPi constant to build the 30° turn.

I check four frames: same-facing, opposite-facing, and a turned-and-shifted version of each. The turned frame uses c30 and s30 as its axes. The opposite one negates s30 and flips z. The base sketch stays fixed with translation (5, 0, 0) and reference "5 0 0", so the expected result depends only on the world point. For copy n I expect the following. The origin is the world point, and the x axis is (cos a, sin a, 0) with a = atan2(y, x). The y axis is (−sin a, cos a, 0) and the z axis stays (0, 0, 1). This must hold in every frame, including the ones whose own z points down.

Checking the y axis as well as x and z catches a frame that is mirrored rather than turned. The (−4, −3, 0) point and the negative-axis points catch a wrong sign or branch in the angle. Each facing runs under its own SCOPED_TRACE, so a failure names both the facing and the copy. expandPartPatterns must still report one pattern expanded.